Today the only way to copy a hashmap by value is hashmap_clone. It always takes its single block from the configured allocator, and hashmap_destroy always hands that block back. A caller that already owns suitable memory cannot build the copy there: an arena, an embedding struct, or a buffer on the stack. Such a caller wants to ask how many bytes a clone of a given map needs and then have the clone built in its own memory. That clone must behave exactly like a normal clone. Destroying it must give back only what the map later allocated for itself, and never the owner's memory.

Right now hashmap_clone checks that the source exists, releases no items, and that the capacity is at most kMaxBuckets. It then works out a single size: the record, plus two buckets for scratch and entry, plus the source's bucket array if it has one. It takes that block from the global allocator, falling back to std::malloc. It copies the record into the block, resets the allocator functions, oom and capacity, points scratch, entry and buckets into the block, marks inline_buckets, copies the array and calls SetGeometry. The sizing and the building are mixed together with the allocation, so there is no way to build into memory that someone else supplies.

I'll split the function into three helpers in an anonymous namespace. CloneBytes gives the block size, CloneInto builds the map in a given block, and Clonable holds the refusal checks. hashmap_clone then allocates CloneBytes(from) and calls CloneInto. Two new entry points sit beside it. hashmap_clone_size returns CloneBytes, or 0 for a null source or one that releases its items. hashmap_clone_in checks Clonable and also refuses a null place, builds at place, and returns the map. This keeps one layout and one fill routine for both clones. So the test can compare a clone built in place against a heap clone (capacity, grow_at, whether buckets is null) and expect them to agree. I could have had callers pass an allocator that returns their buffer, but release would still be called on it. It also mixes ownership of the record with ownership of later arrays.

The real problem is hashmap_destroy. It releases the items and the buckets and then always calls map->release(map). A clone built in place must not release its record. I'll add an in_owner byte to the struct next to inline_buckets, with a header comment. CloneInto sets it to 0, since memcpy from a source that is itself in place would otherwise carry a 1 into a heap clone. hashmap_clone_in then sets it to 1. hashmap_destroy calls release only when in_owner is 0. ReleaseBuckets still runs. I believe it already skips an inline array and frees a grown one, which is exactly what the owner case needs, but I should check that it keys off inline_buckets.

Some edge cases. If the source never made its array (a deferred map still empty), the clone leaves buckets null with inline_buckets 0, and it allocates an array through its own allocator on first need. CloneBytes then leaves out the array, so the size is smaller. If the clone grows past its inline array it moves to a heap array, and destroy has to free that array but not the record. The size helper and the clone function share the "releases items" refusal. Only the clone function checks capacity and place, because size does not depend on capacity. Alignment is the caller's job: the header will say 8-byte aligned.

The header needs declarations for hashmap_clone_size and hashmap_clone_in. The comments should say the owner frees place after destroy, and that nothing is written outside the reported size. hashmap_clone's behaviour stays the same, since it is only rebuilt from the helpers.

The test should fill a buffer with guard bytes and check that nothing past hashmap_clone_size changes, both after building the clone and after destroying it. It should check that the clone sits at place, and that count and bucket order match the source. It should check that the clone's geometry matches a heap clone. Then it should insert well past the clone's room and confirm the clone stays out of oom, keeps the source's keys, and leaves the source untouched. Under ASan, destroying the clone must neither free the owner's memory nor leak the grown array. The cases should cover a deferred empty source, a deferred filled one, eager maps and a source that has grown. A second test should check the refusals: a null source or a null place.